When settings are read from or written to the unit, the progress bar does not describe the job as a whole. It fills once per pass over the 128 entries, and a write runs several passes: a backup, the write and a check. The bar restarts over and over, and nothing tells the user which step is running. The user should see one bar that fills once from start to end of a read or a write, with the current step named beside it. The step text should go away when the job ends. The line showing where the backup was saved should show all its lines as soon as it appears.

Right now `ReadFillsTheModelWhileTheWindowKeepsRunning` checks that the highest progress value reported is 127. That means the bar's range matches a single pass over the 128 entries. A read is confirmed by a second pass. A write first reads a backup (twice), then writes, then checks. So the bar probably climbs to 127 and drops back to zero several times during one click. The user sees progress that keeps resetting, with no hint of which stage is running.

I want one range per job. For a read that is two passes, so the bar's maximum becomes 2 × 128. For a write it is backup read twice, then write, then check, so 4 × 128. Each pass adds to a running count and never resets it. A `Label_Krok_VELX` beside `Gauge_VELX` names the stage: "Reading" for a read, and "Backup", "Writing", "Checking" for a write. It is cleared at the end and then hidden. I could keep the bar per pass and only add the label, but the restarting bar is the confusing part, so the bar has to span the whole job. The texts tab has the same sequence of passes, so it should follow the same pattern with 84 entries per pass and its own step label.

Because of this, the old hard-coded 127 can no longer hold. I will compare the highest reported value against the bar's own `maximum()` instead. That keeps the first test honest without fixing the pass count in two places. The other checks in that test stay as they are: the bar ends at 0, the window is unlocked, and the group box is enabled again.

The new test, `OneBarPerJobWithItsStepNamed`, watches the bar and the label through a read and then a write. The watcher should confirm that the value only rises during the job, that the maximum is what I expect, and that the label goes through its steps in order and ends empty. During the write, exactly one message box should appear, the overwrite question. That guards against the reworked flow adding a dialog or skipping one. At the end the step label must be hidden. The case where the user answers No to the write probably needs a look too. The label should not flash a step for a job that never starts.

Last, `TheTimeOfAWriteLeavesOutTheQuestionAndTheBackupIsShownWhole` currently runs on a window that is never shown, so nothing about layout can be checked. I will start it without the splash, size it with `firstWindowSize()`, and show it. After a single `processEvents()`, the backup label must be visible. It must be at least as tall as `heightForWidth` asks for its width, and its parent must get at least its minimum size hint. This catches a long path wrapping onto lines that get clipped until some later relayout.